The catalog command cannot read a disk image from standard input: every argument is taken as a path, so a piped image is not possible. Its help text is written by hand and drifts from the option table. It also spells the "read any image" switch --force, where other commands are moving to --any-image, and it exits 130 for every interruption. Catalog should accept "-" as an image on stdin, listed in its place among the other inputs. Its help and completion should come from one shared description, and it should exit 128 plus the signal for SIGTERM and SIGHUP.

Right now catalog keeps a literal usage string and a separate table of OptionSpec entries. Parse copies that table together with ConvOptions::Specs() and hands the result to ParseArgs. Help() prints the same options again as a hand-aligned text block and then calls ConvOptions::Help. Parse turns every input into a path up front with ArgPath, and Run runs FindImages once over all of them and calls MakeCatalog once. So nothing can stand for standard input, and the option list lives in two places that can disagree. The --force spelling maps to anyImage, and an interrupt always returns kExitInterrupted.

The other commands (grep, convert, list) are moving to a shared CommandSpec that holds the name, summary, usage, description, option groups, epilogue and completion kind. Catalog should follow them. I build a static CatalogSpec(), feed its groups to ParseArgs and return it from the Command's Spec(), so the help layout and shell completion come from the same data the parser uses. The option text moves into the spec entries, and ConvOptions::Group() replaces the manual Specs-plus-Help pairing. AnyImageOption and AnyImageOldSpelling give --any-image, and the old spelling probably stays accepted through that helper. Parse now checks for "--any-image". The usage error goes through UsageFailure instead of Complain plus kUsage.

For stdin, the inputs stay strings, so "-" can be told apart from a file named that way before any path conversion happens. StandardInputAtMostOnce rejects a second "-" as a usage error, since stdin can only be read once. The listing has to keep the command-line order, so I don't pull "-" out and handle it first or last. ForEachInputRun splits the inputs into runs of ordinary paths and the stdin marker. Each run of paths goes through InputPaths, FindImages and MakeCatalog as before, so natural ordering and parallel reading still apply within a run. The stdin step uses LoadImageInput("-") and builds a CatalogImage by hand from CatalogRows over ReadImageText. To keep one code path for output, the per-image callback becomes a named lambda, imageDone, shared by both branches. That way the JSON comma state, the CSV rows and the collected table rows behave the same no matter where an image came from. A stdin load failure is reported through in.problem and sets problems, so the exit code is 1.

The interrupt check now sits at the start of each run and before reading stdin, so Ctrl-C stops between runs as well as inside MakeCatalog. The JSON closing bracket and the table are still written after an interrupt, so output stays well-formed. The return becomes InterruptExitStatus(). The epilogue documents 130, 143 and 129, and the description mentions "-".

Some details need care. FindImages problems used to be reported once before any output. Now they are reported per run, interleaved in order, which is fine on stderr. An empty stdin or a non-image on stdin should name the "-" label rather than crash. "-" given inside a folder list must not be treated as a folder.

Tests should check several things. "-" piped with a known image lists its rows with the stdin label in the right position between file inputs. Two "-" inputs give exit 2. --any-image works, and probably --force still does too. JSON output with stdin in the middle stays one valid array. The help output contains each option from the spec.